The row store can only grow at its end. Live decoding sometimes has to add rows inside rows already stored: a control transfer gains another transaction, or a SOF group gains another SOF, after later rows have been written. Today those rows can't be placed under their grouping row without rebuilding the whole store.

The store should accept a run of rows at any position. The rows after that position move down, and everything that refers to them must stay right: root rows, far parents, ordinal counts and cached objects. A store built this way should match one built by appending in order.

Today every row goes through pushRow. It takes a precomputed ref and a loaded flag, adds an ordinal checkpoint when the row count reaches a multiple of rowsPerCheckpoint, and records a far parent when the distance to the parent reaches rowshape::farParent. It adds a root index when parentRow is negative, pushes the record, and bumps counted for the row's ordinal group. The two appendRow overloads work out the ref themselves. For a bus object, setObjectLevel plus the object index. For a leaf, storeLoadedLeaf. For a grouping row, the valid bit plus the transaction type. All of that assumes the new row's index is rows.size(). Nothing lets a row land earlier.

First I pull the record-building into makeRecord. It takes the row, a busIndex that is -1 when there is no bus object, and the index `at` the row will have. It fills the record and hands any far parent back in a vector instead of pushing it. pushRow then becomes a thin wrapper that calls makeRecord at rows.size() and does the bookkeeping, and both appendRow overloads forward to it. Keeping one builder means the ref rules cannot drift between appending and inserting. One ordering detail: makeRecord can fail in storeLoadedLeaf before any side-table push. The failure check moves to the top of pushRow.

insertRows at the end of the store just loops over pushRow. Otherwise it builds every record first, so a failure in storeLoadedLeaf leaves the rows untouched. It then grows rows and farParents with placeholder entries before moving anything, so a failed push_back also leaves the structure consistent. Only then does it memmove the tail down and copy the new records in. I could instead rebuild the store from scratch, but that costs the whole capture for a single transaction. I could also keep a separate overflow list, but every reader would have to learn about it.

Several side tables must be fixed after the shift. rootRows is sorted, so every entry from lower_bound(at) on gains m. farParents is sorted by row. Entries at or past `at` gain m on both row and parentRow, then shift up to make room for the new far entries, which sort just before them. The edge case I have to be careful about is an existing far child at or after `at` whose parent sits before `at`. Its parentRow should not really move. Since the inserted rows are meant to go at the end of an existing group, callers probably never split a parent from its later children like that, but I should check this against the callers. Anything after the group also keeps up exactly as far from its parent, so it shouldn't newly become far.

The ordinal checkpoints are rebuilt from the checkpoint at or before `at` up to the new end, by reading rowType and counting groups. Checkpoints past the old end are pushed. counted becomes the final tally. The object cache is keyed by row index, so a new clearCache under cacheLock wipes every slot. The header needs insertRows, makeRecord, clearCache and the changed pushRow. A rootRow accessor lets tests look at root indices.

The test should leave a block of rows out when appending, renumbering the parentRow values that follow, then insert that block and compare with the full capture. The block must lie inside a long transfer, so far parents sit on both sides and checkpoints cross it. expectSame should also check that the root rows match exactly. Making oddShapes use two long transfers around a packet ensures roots and far parents actually shift after an insertion.